Running statements against MariaDB or MySQL through ODBC does not work the way it does for other engines, and a running MariaDB statement cannot be tested for cancellation. The wanted outcome is that ODBC runs against the MySQL family get their read-only protection from the session instead of the ODBC access mode. Cancelling such a run, by the button or by Escape, should also be covered by tests.

Today openOnWorker clones the host connection and, for QODBC, always appends SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY to the connect options. For MariaDB/MySQL over ODBC, the read-only guarantee is meant to come from session variables that runConnection prepares through mysqlSessionOnly. The worker cannot tell that case apart, so the ODBC access-mode option is applied there as well. The comment I am adding says these engines get a read-only session instead. So I carry that knowledge in SessionCopy as a new mysqlFamily flag, set where isMySqlFamily already decides. That keeps the worker from querying the driver again. openOnWorker then skips the ODBC option when the flag is set. SQLite and other ODBC sources keep their current options.

I also add MariaDb to the reliability Engine enum, and engineName now returns a name for it. The responsiveness test gains a MariaDB database whose view sleeps on a knob. The cancel test should show that the button and Escape both end a statement blocked in the ODBC driver. It should skip cleanly when no server is configured, and fail when a server is required but missing.